The test for repairing bad signal-set views only checks that the "ghost" node is gone from the first set. It does not say what shape the repaired view takes. A broken repair could therefore pass, for example one that drops the inner bus, flattens groups or leaves stray nodes in the second set. The test should pin the exact repaired layout, so that a regression in view repair shows up before the golden file is compared.

Right now, after opening the bad input, the test confirms the WTDR_EMPTY_SIGNAL_SET message and loops over set(0) to check that no node is named "ghost". Then it compares the saved output against bad_input.xml. That is weak. The golden file covers what gets written back, but it does not isolate what the in-memory view looks like. A "no ghost" check passes for almost any result, even an empty set.

I will assert the full layout instead. set(0) must have exactly 9 nodes, with ASSERT_EQ so the indexing below it stays in range. Each node's get_node_display_type must match an expected table of expand-group, member, last-member and standalone shapes, with the index streamed on failure. Node 5 must be named "en", because the inner bus is read as a member named after its wire. The empty bus stays an expand-group header. set(1) must end up empty because beta's nets name no wire. The ghost check becomes implied by the exact count and shapes. I keep the save and golden comparison, so both the in-memory result and the on-disk result are pinned. Whether the repair code actually produces this table still needs a look against the loader.